Every start reads the cached pattern database from disk and checks a SHA-256 digest over its whole payload, which can be megabytes. That check costs a noticeable slice of startup just to confirm the file isn't damaged. The cache should verify payload integrity with something much cheaper that still reliably catches corrupted or truncated files. Files written in the old layout must not be trusted under the new rules; they should simply be ignored and rewritten. A damaged or tampered header, including bytes that are meant to be unused, should still cause the file to be rejected.

Today `LoadCached` accepts a file once the magic, the format version, the zero word at offset 12, the key and the length field all match. It then runs `Sha256` over the entire payload and compares the result with the 32 bytes stored at offset 56, before handing the payload to `hs_deserialize_database`. `StoreCached` writes the same digest. The key is a SHA-256 of everything that determines the database, and that part is not the problem. The cost is hashing the whole serialized database at every start, just to detect a damaged file.

What that payload check really has to do is narrow. A file built for different inputs is already turned away by the key in the header, and probably by the file's name, which is derived from `Hex(key)`. The folder belongs to this user alone, with files created mode 0600 through `mkostemp`. So the payload checksum only needs to catch accidental damage: truncation, flipped bits, a partial write. A fast non-cryptographic 64-bit hash suffices. I'll write a small one built the way XXH64 is, with four lanes of multiply-rotate rounds over 8-byte words, then merged, a tail, and an avalanche. Other options are worse fits. CRC32 is weaker at 32 bits. Pulling in an xxhash dependency is heavier than about forty lines. Keeping `Sha256` defeats the purpose.

I want the header to stay 88 bytes, so `kHeaderSize` and every other offset stay put. The checksum goes at 56 as a u64 written with `PutU64`, followed by 24 zero bytes. On load I compare `GetU64(h + 56)` against the computed value and also require those 24 bytes to be zero. Without that second check, a corrupted reserved area would slip through, and the header would stop meaning exactly one thing. The layout comment needs updating to match.

Because the meaning of offset 56 changes, `kFormatVersion` goes from 1 to 2. Files in the old layout should then fail the header test rather than be read with a SHA-256 prefix mistaken for a u64 checksum. That assumes the version field is compared against `kFormatVersion` in the part of the condition above the key check, which I should confirm. Those files are then probably treated like any spoiled file, ignored and overwritten by a fresh store.

The edge cases are in the hash itself. Payloads under 32 bytes skip the lane loop and start from `kP5`. The total length is mixed in before the tail. Leftover 8-byte words and then single bytes are folded in separately, so a length change alone alters the result. Words must be read in little endian, like the header's fields, so a cache means the same thing regardless of byte order. That needs `<bit>` for `std::endian` and `__builtin_bswap64` on big-endian hosts. Reads go through `memcpy`, so alignment of the mmap'd or buffered payload doesn't matter. `Sha256` itself stays, since the key still depends on it.

For tests, the existing spoiled-file cases already cover a flipped payload byte, a flipped checksum byte at 60 (now inside the u64), the key, the length and the version. I'll add a case that sets a byte in the reserved area, at offset 80, and expect it to be ignored and rewritten like the rest. It is also worth confirming that a freshly stored file loads again, so that store and load agree on the checksum's byte order.